In the SVG memory picture, each segment's key line under the bar is cut short: once the entries reach the right edge, the rest are dropped and replaced by "...". A segment with many sections therefore loses part of its key, and nobody can tell what the unlabelled blocks are. Every key entry should appear, wrapping onto further lines as needed, and each row should grow to fit so the rows never overlap. The tooltip on a copied section that has no load image should also say so, and not point to a load address where nothing is programmed.

Right now `keyLine` places the key entries from `kBarLeft` to the right. Each entry's width is 16, plus the text length times `kCharWidth`, plus 14. When the next entry would go past `kWidth - 10`, the function writes a "..." text and returns. Every row has the fixed height `kRowHeight`. `svgReport` works out the total height up front as `kTop + kRowHeight * segments + 40`, and it places row i at `kTop + kRowHeight * i`. That up-front layout is the only reason truncation is there: nothing leaves room for a second line.

What I want is to wrap, not truncate. When an entry does not fit, `x` goes back to `kBarLeft`, `y` moves down by a new line height, and the function counts one more line. The renamed `keyLines` returns that count. The wrap test must include `x > kBarLeft`. Without it, a single entry wider than the whole width would start an empty line. With the guard it just overflows on its own line. An empty key gives zero lines, and any other key gives at least one.

Since rows can now differ in height, `segmentRow` has to report how tall it is. It returns `kRowHeight` plus one `kKeyLineHeight` for each key line after the first. `svgReport` then cannot know the SVG height before the rows are drawn. I considered running the wrapping twice, once to measure and once to draw, but that repeats the width arithmetic and the two passes could drift apart. The simpler way is to draw the rows into a separate string while summing the heights, then write the header using the final `top + 40`, then add the rows. `legend` still goes at `height - 28`, so it follows the real bottom. The value 16 for a key line is enough for the 11-pixel swatch and a small text line. Nothing else in the row moves: the size text and OVERFLOW stay tied to `top`.

The other change in this file comes from the new `loadImageMissing` flag on `SectionUsage`. That flag marks a copied section whose load image has no bytes in the file. For such a section the tooltip currently says "loaded from" an address where nothing is programmed. It should say "no load image" instead. The text table and the JSON output get the matching note and field elsewhere. The model also now skips placing a load image for these sections, so they get no load segment and no load-image block in the picture.

There is one point I should check. `listedImagesBySegment` now sorts images by address instead of by section order. Key entries are probably appended in the order the blocks are drawn, so the key order will change too. That is intended, but any test that fixes the exact SVG will need updating.

Tests should cover three things. First, a segment with enough sections to overflow one key line: every entry name must appear, there must be no "...", and the SVG height must be larger by exactly 16 for each extra line. Second, the row after it must start lower by the same amount. Third, a copied section with a missing load image must show "no load image" in its tooltip and must not show "loaded from". I would also add one very long single entry, to show it stays on the first line and does not produce an empty line.